The server side keeps its own set of request and answer structs: ServiceRequest, ServiceAnswer, Profile, SearchEntry, SearchTime, ReportItem, SearchItem and PendingItem. The client already has records for the same documents, TKLEVRequest and TKLEVResponse, with different field names (message versus messagetext, reports versus viewdownloadreports, and so on). Because there are two shapes, every round-trip test and fuzzer has to translate between them by hand, and the two can drift apart without anyone noticing. The service should work directly on the client's records, so there is one vocabulary for what goes over the wire.

This header currently defines the server's own value types for a decoded request and a built answer. It also holds the action and result codes and websiteName. Every type here mirrors a client record under another name. ServiceAnswer::message corresponds to the client's messagetext, and reports, searches and pending correspond to viewdownloadreports, viewmysearches and pendingimages. The fuzzer builds a ServiceAnswer, writes it out, and reads it back into a brevant::TKLEVResponse before comparing fields. That makes the duplication obvious: two parallel structs have to be kept in sync by hand.

I'll drop the server structs entirely and have the header include service/KLEVRecords.h, so TKLEVRequest, TKLEVResponse, TUserProfile, TViewDownloadReportsItem, TViewMySearchesItem and TPendingImageItem come from there. I could keep thin aliases such as using ServiceAnswer = TKLEVResponse, but the field names differ, so an alias would only hide the rename, and callers would still have to change. A clean switch is clearer. The codes and the websiteName declaration stay. The cstdint, optional and vector includes go, since only <string> is still needed directly. The header comment changes to say the service works on the client's records, in UTF-8 text.

Other places need to follow. The free refusal helper and ReportService's signedIn, withLists, handle, login, registerAccount and the rest take or return the client types, and they write messagetext and the list fields (viewdownloadreports, viewmysearches, pendingimages). The fuzzer and the unit tests add using namespace brevant, because the records probably live in that namespace rather than in brevant::server. Those tests also now call brevant::Utf8ToWin1252 and Win1252ToUtf8, which suggests the server's local codec helpers are going away. I still need to check that RequestDecoder and AnswerWriter compile against the new field names, and that the client's optional-or-plain userprofile type matches what signedIn assigns. Tests should pin down that decoding yields a TKLEVRequest with nested and flattened search lists intact. The fuzz round trip should keep matching list counts and messagetext.